Several readers that turn a Python mapping into a C++ map repeat the same loop by hand: read each key, look up its value, read that value, and stop at the first error. The goal is to write that walk once and share it. The readers must keep their current behaviour and error reporting, and new mapping readers should not have to copy the loop again.

Today `read_bindings` and `read_free_form_object` each open a `MappingItems` and loop over its indices. Each loop reads the key, fetches the value with `items->value(i)` (which can fail), reads that value, and inserts the pair. Every step returns early with `fail(std::move(...error()))`. The only differences are the key reader, the value reader and what happens to the pair. I want one template next to `MappingItems` that takes those three as callables and returns a `ReadStep`. Callers then forward the error and keep their own containers.

The order must stay exactly as it is. A key is read before its value is fetched, and the first failure stops the walk with that error, so the same errors come back in the same cases. At each call site a failed step needs converting: `read_bindings` can return the `ReadStep` directly, but `read_free_form_object` returns a `FromPy` and has to re-wrap the error. Tests should pin down three things: a non-str key reports its error, a bad value reports its error, and later duplicate keys still overwrite earlier ones through `insert_or_assign`.